Controls on the main form are looked up by plain string names such as "verses1" or "Picture12". A typo or a renamed control is only caught at run time, when the lookup fails. The chapter-group table and the chapter-selection handlers should refer to form controls in a way the compiler checks.

Today the kGroups table holds each group's list control as a string ("verses1" through "verses4"). The selection code passes that string to form.slot(...), and it passes other names the same way to form.panel, form.image and form.fileList. Every one of these lookups depends on the string matching a control exactly. A mistake builds cleanly and fails only when the lookup runs. The other file moves to a single indexer form[...] that takes typed identifiers from a form1 namespace, so each ChapterGroup's listSlot has to become one of those identifiers (form1::verses1 and the rest). The group keys and the gif file names stay strings, because they are data rather than control names.

The ChapterGroup struct still needs a look: its listSlot member type has to change so it can hold these identifiers. kGroups is constexpr, so the identifiers have to be usable in a constant expression. A test should check that each group's list control becomes visible for its key and that the others are hidden.